Several test files no longer match the project's automatic formatting style, for example unevenly aligned trailing comments in the UTF-8 prefix test table. Bring them in line with the formatter so that format checks stay clean and later edits carry no unrelated whitespace noise.

In the `Utf8PrefixTest` case table, the `€` row's comment sits further right than the others because that row's input is longer. The comments on the `é` and four-byte-character rows stay at their old, shorter columns. The formatter wants trailing comments in a block lined up at one column, so I pad those rows to match the `€` row. I am not shortening that entry or moving comments onto their own lines, because the formatter's own layout is the one that stays stable. Every input and expected string stays byte-for-byte the same. The long all-`é` row has no comment, so it keeps its wrapped layout.

The same formatting pass touches other test files. `full_filter` collapses onto one line. `EncodeCase` entries in the request-encoding suite get one field per line, or have their fields moved onto a new line when a raw JSON string is too long. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further edits.